Aggregating queries with no grouping items that only count rows spend too much time per row. Examples are `MATCH ... RETURN count(*)` and `count(n)` over an OPTIONAL MATCH. Every input row goes through the general grouping path, with its checks for whether the group has started, whether there are grouping keys, and how wide the row is. That happens even though, once the one group exists, each row only needs its count slots checked for null. I want that per-row cost cut to the minimum. Results must stay the same, and a reference mode that feeds counts their real values, as any aggregate, must still be there for comparison.

Today `Grouping::add` handles every row the same way. If `one_group_` is set and `out_` is non-empty, it compares `row.size()` against `counts_end_` and calls either `feed_counts` or the general `feed`. Otherwise it calls `add_keyed`. For a plain count, almost every row takes the same branch, but each one still pays for the extra checks and for the calls into the general path. The `GroupOperator` also checks `started_` on every push. I want a tiny inline entry point, `count()`, that needs one comparison and then calls `feed_counts`. Everything else moves into a `feed()` half. In the operator that half sits behind a noinline call, so the fast path stays small.

To make the single test enough, I fold all the conditions into one field, `counted_bytes_`. It is SIZE_MAX until the one group has started and plain counts apply. Every row is narrower than that, so `count()` declines and `feed()` runs. Once `add_keyed` starts the one group, and only when `counts_end_` isn't SIZE_MAX, I set it to `counts_end_ * sizeof(Value)`. I compare the row's byte span rather than its width, because `size()` on a vector of Values would divide. `start`, `finish` and `release` must all reset it to SIZE_MAX. `finish` is the important one, because the group's row leaves with the result and a stale value would send rows toward freed state. A row narrower than the count slots still falls to the general `feed`, so the evaluator raises its error as before.

`start` gains a `counting` flag, defaulting to true, which leaves `counts_end_` at SIZE_MAX when it is false. The operator passes `!reference()`, so reference runs feed counts their values and the two modes can be compared. A test should compare the two modes on counts of rows, of possibly-null nodes and relationships, and with DISTINCT and sum mixed in. It should also cover empty inputs and reusing a grouping across runs. I'll extend the random query generator with these aggregate calls.